When a transfer fails, the reason it failed (for example a refused login) survives only while the program runs. The database keeps the failed row, but reopening the database or restarting brings that row back with no explanation, so `list` and `resume ID` cannot say why it is in Error. The reason should be stored with the failed transfer and should come back with it when the database is loaded. The existing Transfers table layout must not change. When a transfer is deleted, its stored reason should go too, so it never attaches to some other row.

Today UpdateTableFromRecords writes records into the named table, and LoadRecords reads them back, clearing nKey for every table except Transfers. A record's m_csStatusText has no column, so a failure reason is lost once the process ends. The command-line side now keeps a row in "Error" for a transfer whose server was not reached or refused it. The reason is what makes that row useful to `list` and `resume`, so it has to last across a reopen.

The obvious fix is another column on Transfers. I don't want that. Files written by older builds would need a migration, and the test should be able to check that the Transfers column count stays at 48. I'll use a separate table, TransferFailures, keyed by nKey with a csReason text. I create it lazily with CREATE TABLE IF NOT EXISTS, and only when some record being written is both keyed and in TRANSFER_STATE_FAILED. A database that never saw a failure never gets the table. WriteFailureReasons runs inside the same transaction as the row updates, just before COMMIT, and only for the Transfers table. Records with an empty status text are skipped, and so are records that aren't failed. A completed row's passing note is never stored.

Reading goes the other way. After loading the Transfers table, I collect failed rows with a positive key into a map and select every reason, filling in only the ones that match. If preparing the select fails, I take that to mean an older file without the table, and the rows stay without a reason. That is expected, not an error. DeleteTransfer with a key also deletes the reason by key, because a key reused later must not pick up a stale reason. That delete is done with a raw prepare so a missing table is ignored, and it only runs if the main delete succeeded. One gap remains: a row that leaves the failed state keeps its old reason in the side table, but reading filters on the failed state, so the old reason doesn't show.

While I'm in UpdateTableFromRecords there is a cost worth fixing. A folder job updates its rows one file at a time, and each call reads the whole table through CRecordIndex to match records to rows, which can be a thousand rows per file. If every record already has a key (byKey's size equals the record count), the rows can be written by key directly: I fill `keyed` from byKey and skip the full select. The index is then built only on the other branch. `ok` now has to start true, because the keyed-only path no longer assigns it from the select. A key that no row has changes nothing either way, so skipping the scan doesn't alter the result. If I read the code right, byKey holds only positive keys, so any unkeyed record makes the counts differ and sends the call down the full scan.

The file needs the header defining TRANSFER_STATE_FAILED. The header must declare WriteFailureReasons and ReadFailureReasons, and FAILURES_TABLE lives in an anonymous namespace. The CLI's AddFailed path probably writes through the same update call, which still needs a check.

The test should insert one failed and one completed row, give both a status text, update, and reopen through a fresh CTransferDatabase. It then checks that the failed row's reason comes back, that the completed row's text is empty, and that Transfers still has 48 columns. Finally it deletes the failed row and checks that TransferFailures holds zero rows.